The sample-data helpers the tests use call their input settings "specs" (a video spec, a log spec, a frame spec). That word is easily confused with a test spec or a file-format spec. Every test should use the clearer "recipe" wording for these settings, with no change in behaviour.

In this UI test, WriteNormalWithEvent fills a SampleVideoSpec: kind kNormal, number 7, 64 by 48. It passes that to MakeSampleVideo, then sets eventBits to 1 for frames with index at least 5 and below 8. The helper type is being renamed to SampleVideoRecipe, alongside SampleLogRecipe and the playback tests' FrameRecipe. Once it is, this caller and every other caller stops compiling until it follows.

I could leave an alias under the old name so callers keep building. That would leave two names for one thing, which is the confusion I want gone, so I update every call site instead. For consistency I also rename the local variable from spec to recipe. The fields, their values, the event-bit range and the WriteSampleVideo call stay the same. No new test is needed, since behaviour does not change. The existing tests should still build and pass, including the one that expects the event to start at frame 5.